Every result the cache keeps is written on its own, as soon as it is stored. A write per file costs more than looking the file up, so a big folder spends much of its run writing. Stores should be gathered and written together with the times of results used, while other runs sharing the folder still see new results within about a second. Lookups in the same run must see what it stored at once. There should also be a way to write what waits on demand, and everything must still be written when the cache goes.

Today store writes each result as soon as it is called, then drops the results used longest ago while the database is over its size. Lookups are cheaper: they note row ids in m_used, and those times go out in batches of kUsedBatch (256) or in the destructor. Each statement is also prepared anew on every call, since execute takes the SQL and its values together. With many small files, the cost of a write per store outweighs the lookups it saves.

I keep stored results in memory as Pending entries: stamp, rules, verdict, encoded addresses and a calendar usedAt. I write them, with m_used, in one writeTransaction. The write happens when 64 results or 4 MiB wait, when the oldest has waited a second by the clock's now(), on an explicit flush(), or in the destructor. I considered holding one SQLite transaction open across stores, but that would lock out other runs. Those runs would then hit the busy timeout and set the cache aside. An in-memory queue needs no lock until it writes. Because SQL is now run far more often, lookup, remove, insert, touch and the size query become statements prepared once in a Statements struct. execute then only prepares and runs SQL, and a separate run binds values to a prepared query.

Edge cases need care. A lookup must check pending entries first, so a run sees its own stores. A second store of the same stamp and rules must replace the waiting entry, not queue a duplicate; pending(stamp, rules) finds it. Pruning can only run once the results are written. store now returns true for a result that is merely queued, so a write failure surfaces from flush() or a later flush, not from store itself. The age check must fire on lookups too, since a run that only looks things up still owes its waiting writes. In the destructor, the prepared queries have to be destroyed before removeDatabase, after flush and close.

The tests must pin down that timing. Another cache sees nothing at 999 ms and sees the result at 1000 ms. A 64th store writes at once. The held-lock test now fails at flush, not at store. The two-process sharing test should make both writers start writing together, with more files each. The writer helper probably needs to print "ready" and wait for "go", which still needs a look.